The data path keeps a reference to the frame's demodulator record and reads it for every block it dispatches. That block arrives on the card's callback thread or on the replay thread, while the record can be rewritten on another thread, for example when new demodulator settings are sent. A block can therefore see a torn record, half old and half new, and the geometry and the raw-curve record built from it can disagree. Each block should work from one consistent record for its whole dispatch. Whoever changes the record must be able to hand the path the new one.

Today DataPath stores `const DemParam& dem_`. OnCardBlock and DispatchReplayBlock each call GeometryOf(dem_) at the start of a block. FeedDisplaysAndChecks then reads dem_ a second time, through FillCurveRecord, in the middle of the dispatch. Geometry() also recomputes from the reference. So there are two places where a concurrent rewrite can leak in. One is the geometry itself, which can come from a torn record. The other is a mismatch inside one block: the geometry comes from the old record while the curve record is filled from the new one.

I want the path to own its copy of the record. A mutex guards that copy together with the geometry derived from it. At the start of a block, OnCardBlock and DispatchReplayBlock take the pair under the lock into a local BlockSettings. Everything downstream uses that snapshot: Assemble, CaptureStandardFrame, FeedDisplaysAndChecks and the curve record. A block in flight then keeps what it started with, and the next block gets the new record whole. SetDemodulatorRecord computes GeometryOf outside the lock and only assigns under it, so the card thread is held for as short a time as possible. An atomic is not an option for a struct this size, and a lock held across the whole dispatch would block the writer behind consumer calls. Copying once per block is cheap by comparison. DemodulatorRecord() and Geometry() also read under the lock, so callers on the GUI thread get consistent values.

The constructor now copies `dem`, so the frame's later edits no longer reach the path on their own. Every place that rewrites the record will probably need to call SetDemodulatorRecord, and I still need to find those places. Tests should pin down two things. First, a record replaced in the middle of a dispatch (the Recorder's beforeCurve hook can do this) must not change the geometry passed to CountFrames or the curve record for that block, and the next block must use the new one. Second, a writer thread hammering SetDemodulatorRecord must never produce a geometry that matches neither record.